The app's popup windows (trust confirmation, controller test and the other popup types) have no web content behind them in the desktop build, so they open empty. Each popup should show its page for the requested type, and its buttons should post their messages back to the app.

Right now main builds a factories struct for MainVC with a map entry. That entry makes a WebEnginePage, parents it to the MapView and hands over the view. There is no popup entry, so MainVC probably has nothing to put in a popup dialog. I'll add a popup factory that takes the type and the QDialog. It creates a WebEnginePage registered for PopWebVC::messageNames() and wraps it in a PopWebVC owned by the dialog. It sets the type and calls viewWillAppear. I'm copying the map pattern: the page is parented to its controller so it dies with it. The view goes into a zero-margin QVBoxLayout so it fills the dialog.

Setting the type may run before the page has loaded. That's why WebEnginePage now emits loadFinished. PopWebVC can then wait for that signal, and RecordingWebPage can replay it in unit tests. A test should load the page and check four things. Every type's pageCall names a defined function. The window title is localized. The trust content and the CallbackTrustConfirm button cause a kReConnect notification. The controller display reflects app_GameController values.